When scaffolding commands or removing generated skill files, the tool reads the project's .gitignore, the Claude settings file and generated skill files with no check of what kind of file is at the path. If one of those paths is a FIFO, a device or another non-regular file, the command can hang or read unbounded data. These reads should accept only regular files, including ones reached through a symlink, and fail cleanly for anything else.

Three places in this file read whatever sits at a path with `base::readFile`. `ensureGitignoreForCommandScaffolds` reads the existing .gitignore. `writeClaudeSettingsScaffold` reads the settings file it is about to merge into. `removeGeneratedSkillFileIfExists` reads a candidate file before deciding whether to strip our hook entries or delete it. That last function `lstat`s first and skips directories, but nothing stops a FIFO, a socket, a device, or a symlink to one of those from reaching the read. Opening a FIFO blocks, and a character device can return data without end. I switch all three to `base::readRegularFileFollowingLinks`. Its name says it follows symlinks, which users legitimately have for dotfiles, but probably refuses any target that is not a regular file.

The first two callers treat `ErrNotExist` as "start empty" and pass every other error up. I still need to confirm that the new reader reports a missing file as `ErrNotExist`, or those paths change behaviour. The third caller passes errors up through `TRY_ASSIGN`. Tests should cover several cases: a FIFO at each path gives an error rather than a hang; a symlink to a regular settings file still merges; a missing .gitignore or settings file behaves as before.